When a request from a session is redirected, the follow-up request still carries the caller's "Authorization" and "x-client-secret" headers and the session's cookies, even when the redirect points to a different origin. The upload endpoint sends exactly these credentials, so one redirect can hand the user's token and our client secret to a host that was never meant to see them. Credentials should go only to the origin they were meant for. Once a redirect leaves that origin, they should stay off for the rest of the chain. Redirect following should also be bounded and limited to http and https.

Today a session follows redirects and turns a POST into a GET on 301, 302 and 303, according to its own documentation. That is probably done by curl's own location following, with the same header list and the shared cookie store applied to every hop. curl may drop some well-known fields when the host changes, depending on its version. It has no idea that "x-client-secret" is a credential, though, and older versions of it treat a change of port on the same host as no change at all. So what reaches the second server depends on curl and not on us. The upload path sets both "Authorization" and "x-client-secret", so this matters there first.

I want to follow redirects myself, one hop at a time. The Transfer keeps the current hop's url and method, whether a body still goes, a redirect count, and a flag that is set once any hop has gone to another origin. Between hops it frees the easy handle and header list and resets the buffers, so each hop starts clean. I prefer this to tuning curl options. Only our own loop can decide per hop which fields to send and whether the cookie store takes part at all. That includes keeping cookies set by the foreign server out of the store.

An origin is the scheme, the host, and the port, with the scheme's default port filled in when none is written, all compared in lowercase. I get these through curl's URL parser, so two ports on 127.0.0.1 count as two origins. The flag is sticky on purpose: after leaving the first origin, a hop that comes back to it still goes without "Authorization", "Cookie" and "x-client-secret". A chain we don't control should not be able to pick the credentials back up halfway. Other custom headers, such as "x-client-id" or "x-client-version", still go on every hop. Header names are matched without regard to case.

The method rules follow browsers. On 301 and 302 a POST becomes a GET without a body. On 303 every method except HEAD becomes a GET. 307 and 308 keep the method and the body. When the body is dropped, its describing fields go too: Content-Type, Content-Encoding, Content-Language and Content-Location. I cap the chain at 20 redirects. A Location whose scheme is not http or https ends the request with an error and no further request. A Location that curl cannot parse yields no origin and also has to fail rather than be guessed at.

The comment at the top of the session's header has to say all of this: the 20-redirect cap, the schemes, the method rules, and the dropping of credentials once the chain leaves the origin. The upload tests also need a case that redirects the GraphQL call to another port. That case should check that the hop carries neither the token nor the client secret but still carries the client version. It should also check that the endpoint itself received both.

The session tests cover 307 and 302, each to another port and to the same origin. Each case starts with a session that first picks up a cookie from the first server. For every case they check the final status, URL and body, and the hop's method, body and Content-Type. Then they check that the hop has no Authorization, secret or Cookie when it goes elsewhere, and all three when it stays. A second test redirects away and then back, and expects the returning hop to have no credentials. A third test loops a server on itself and expects "Maximum (20) redirects followed" after 21 requests. It also expects a redirect to a file URL to fail after one request.